The title tests in the Dates suite still assert two outputs of ConstruireTitre: the school-year suffix (such as "( 2003 / 2004 )") appended when requested, and the yearly wording ("Synthèse", "Année") for period 4. These outputs are no longer meant to be pinned here, so the Titres test should stop asserting them. It should keep covering the titles that still matter: class, subject, period, assignment number, student name, separators, and the fallback for a damaged separator setting.

Today the Titres test builds a TClasse with an abbreviation, two subjects, a student and a school year, then checks ConstruireTitre output. Three expectations concern the parts in question. One call passes the final flag as true and expects the class's AnneeScolaire text appended after "Trim.2". One call uses subject 4 and period 4 and expects "4A / Synthèse / Année". One call uses period 4 with separator index 3 and expects the backslash-separated "Année" title. The "Année" and "Synthèse" strings are written with Latin-1 escapes split across literals, which makes them awkward to read. These cases tie the test to the year suffix and yearly naming. That behaviour should no longer be held fixed by this test.

I am dropping those three expectations rather than rewriting them. The remaining calls already cover the main path of the function: subject and trimester, assignment number and full student name with o.prenom off, a subject-less title, the three separator variants, the switch to "Sem." after FixerNbPeriodes(2), and the out-of-range indsep of 42 falling back to " / ". Assigning AnneeScolaire existed only to feed the suffix expectation, so it goes as well. A leftover setup line would suggest the field still affects a checked result. The other calls all pass false for the final flag, so nothing left depends on the suffix. Whether ConstruireTitre itself still accepts that flag, and how it now handles period 4, probably needs a look in the function and its callers. That is beyond what this test decides.

I also reword the comment above the independent test calendar from "Straightforward" to "plain". That is cosmetic and leaves LongueurMois untouched. The test should still pin the separator table, the trimester-to-semester switch, and the damaged-value fallback, since those remain the intended output.